When a script is run with the play command, the only per-step diagnostic available is the trace line, which does not show the state of the two forms. Someone debugging a script or writing a regression check has no plain-text way to see how the forms stand after each step. Add an option to play that prints this state after every step, alongside any trace output.

RunPlay parses its options with ParseArgs and today knows only "trace" (a switch) and "bmp" (takes a value). Inside the per-step loop it prints any error boxes, then the trace line when --trace is set. The session already exposes form1() and form2(), but nothing prints them as text. I will add a value-less "state" option next to "trace" and read it with Has, the same way trace is read. After the trace output in each step, I will print one line prefixed "state: " built by a formatter, forms::StateLine, that takes both forms. Keeping the formatting in the forms layer instead of building it inline lets other tools reuse it and keeps RunPlay small.

I put the state line after the trace line so that when both flags are set the order is fixed. kPlayHelp probably needs to mention the new option, and StateLine's header and implementation have to exist. Tests should check that one state line appears per step and that it comes after the trace line when both are set. They should also confirm that omitting --state leaves the output unchanged and that --state=x is rejected as a usage error, since the option takes no value.